Reading a large log from the last row upwards, as the ADIF export does, gets slower with every page: the further back the walk goes, the longer each page takes. At a million rows a full walk backwards costs far more than the same walk forwards. Finding the position of a row by its key is also slow on big tables. The wanted outcome is that a walk from the end reads each row about once, as a forward walk already does, and that a row's position is counted without gathering every counted row, so export and jump-to-row stay quick at a million rows.

At present, readWindowBlock treats the two directions unequally. A forward walk keeps an open statement in the window's cursor and continues it while cursorAt matches the requested first row. Any page nearer the end is fetched on its own: a reversed query with LIMIT size and OFFSET count − (first + size), and the rows are then flipped into order. Each such fetch makes the engine step over every row after the page again. A walk from the last row up therefore costs quadratic time, and that is exactly what the export does.

I want the backward direction to mirror the forward one. The window gets a second open statement on the reversed order, opened with LIMIT -1 and the offset of the rows after the page, plus a counter of the rows after the next one it gives. If a request's "after" count equals that counter, the walk is going on backwards, and I step the same statement, whichever end is nearer. Otherwise the nearer-end rule still decides, and a jump near the end reopens the reverse statement at the new offset. Each open statement must be counted in m_database->m_stagedSets and uncounted when it is finalized. So dropWindowCursor() has to drop both statements before any connection change. A single-statement overload lets each path close only its own. That way a forward reopen no longer kills a backward walk, and a backward reopen leaves the forward walk alone. When stepRows reports done or fails, the statement is dropped. The reversed rows are copied cell by cell from the CompactRows read with appendCell, after a reserve, instead of going through QVariant values.

positionOfKey has a related cost. It builds one COUNT(*) whose WHERE is an OR of conjunctions, one per order column. Faced with that OR, the engine probably uses its multi-index OR plan, which collects the id of every matching row to remove doubles, and at a million rows that is heavy. The parts are disjoint by construction: part i needs the columns before i equal to the row's values and column i strictly before it. So I can count each part separately, as scalar subqueries, and add them. For the same reason, the ascending "less than or null" range is split into two parts, one for "< ?" and one for "IS NULL", so that each is a single index range. The prefix terms become "= ?" for non-null values and "IS NULL" for nulls, which index lookups handle more plainly than "IS ?". Each subquery repeats the base condition, so windowParams() has to be bound once per part, then the prefix values, and the range value only for the part that has a placeholder. If no part remains, as with a single ascending column whose value is null, the answer is still 0.

The edge cases I need to watch are these. Page sizes at the very start, where "after" is count − size. A last short page ending the statement. Alternating forward and backward requests. Reverse statements left open when the connection changes.

Tests should pin down several things. A walk from the last page to the first returns the same rows, in the same order, as a forward walk. Interleaved directions give correct pages. m_stagedSets returns to its previous value after the window cursors are dropped. positionOfKey gives the same positions as before across ascending and descending orders, null values in leading and trailing keys, and duplicate keys. The benchmark's export step should show the backward walk taking time roughly in line with the row count.